When a picture is floating in the capture view, clicking the Select, Pencil, Erase or Goodies tool commits it. Clicking the Zoom button does not: the picture stays floating while the zoom window opens. The Zoom button should behave like the other tool buttons and commit the floating picture first, as a single undoable step. The Picture button itself should keep leaving it floating. This keeps placement consistent and stops an uncommitted picture from hanging around while the user zooms.

Right now the controller commits a floating picture when the editor emits toolSwitched or toolChanged. The existing test covers this by calling pressToolButton with a ToolButton enum value for SelRect, Pen, Erase, Goody and Picture. Zoom is not one of those tool switches, and probably no toolSwitched signal goes with it. Clicking ButZoom therefore never reaches the commit path, and the picture stays floating.

The fix is in CaptureViewController::setEditor. I'll connect ButZoom's clicked signal to a lambda that calls commitPicture, but only when CaptureShown() is true and m_placement is floating. Without that guard, a click with nothing floating, or with the capture hidden, would add an undo entry. I'm not making zoom a tool, because it opens a window and is not a drawing mode. Turning it into a toolSwitched case would probably change how the tools' checked state works.

The test needs to click real buttons, since Zoom has no ToolButton value. I'll make each case a pointer to a QToolButton member of TEditorForm, plus a readable name for failure messages. Each case calls click() on its button. ButZoom is probably disabled until a zoom window exists, and a disabled QToolButton ignores click(), so I'll call setEnabled(true) first. The test should show that after each click the picture is no longer floating, the undo count rises by exactly one, and the red pixel at (52, 42) lands in CaptureImage. For the Picture button, none of those three things should happen.